Klavora's help is thin. Help in the main window is one message box with a paragraph of tips, and the temperament editor's Help button shows another short box. The status bar says "For Help, press F1", but F1 probably does nothing in the main window, and the dialogs (Options, Standard A, About, the editor) offer no help on F1 either. The program needs real help. Help Topics should open the help contents. F1 should open the topic for whatever has the focus, in the main window and in each dialog. The promise on the status bar should hold.

Today `CMainFrame::ShowHelp` passes a fixed string, `kHelpText`, to `m_pForm->MessageBox` under the title "Klavora Help". Both `ID_HELP_FINDER` and `ID_HELP` land there, so Help Topics and the help command show the same box. `OnCharHook` only swallows Ctrl+N, Ctrl+E and Ctrl+D and then hands plain keys to the form. Judging by the comment there, menu shortcut labels are only text, so the F1 shown beside Help Topics and named in `kIdleText` probably has nothing behind it. The temperament editor has its own `kHelpText` and message box in the same style.

I want one help book that the frame owns as a member, `m_help`, and that dialogs can also reach. Help Topics and the default-help command both open its contents. `ID_HELP` and F1 open the topic for the window that has the focus. I will rename `ShowHelp` to `ShowHelpForFocus` so the name says what it does. It asks the help book for the topic of `wxWindow::FindFocus()`, with the frame as the owner and `HelpWindow::kMain` as the fallback. Expanding the message-box text is the easy option, but a message box cannot hold topics per control or per dialog, and it cannot be browsed. `ID_DEFAULT_HELP` is probably sent by the toolkit or a standard control, so I will add it to the ids bound to `OnFrameCommand` and give it the same behaviour as Help Topics.

The F1 check goes into `OnCharHook` before the plain-key forwarding to `m_pForm`. Otherwise F1 would reach the form as an ordinary key. I will match only F1 with no modifiers, so that Shift+F1 and similar combinations are left to context help or other handlers. `FindFocus` can return null, or a window that is not a known control. I expect the help book's focus lookup to handle both by falling back to the main topic, but I still need to confirm that. `ShowContextHelp` stays as it is.

Other files need matching changes. The header gets the `m_help` member, the renamed method with a comment, and `GetHelpBook()` so that other code can reach the book. The Options, Standard A, About and temperament-editor windows each bind F1 to their own topic. The editor's Help button drops its text box and shows its topic over the dialog, after the pending-leave check it already does. With the frame's help text gone, nothing should still refer to `kHelpText` in this file.

Tests should check the following. Help Topics and default help open the contents. `ID_HELP` and unmodified F1 open the topic for the focused window, and the main topic when nothing relevant has the focus. F1 with any modifier does not open help. Ctrl+N, Ctrl+E and Ctrl+D are still swallowed. F1 inside each dialog opens that dialog's topic, not the main window's.